When a tool is a 16-bit Windows program, it is started inside the shared DOS/WOW machine that other 16-bit programs also use. Stopping that tool therefore affects, or is tangled up with, unrelated 16-bit programs. Each 16-bit Windows tool should run in a machine of its own, so that stopping it affects only that tool.

Right now `ToolProcesses::setUp` gives CreateProcess a private copy of the command line. Its argument modifier ORs in `NORMAL_PRIORITY_CLASS`, `CREATE_SUSPENDED` and, when `mayBreakAwayFromOwnJob()` allows it, `CREATE_BREAKAWAY_FROM_JOB`. Nothing asks for a separate VDM, so a 16-bit Windows program joins the shared WOW machine. A DOS program gets its own NTVDM anyway. I'll turn the single breakaway value into a `flags` word, which the lambda captures and ORs in, and add `CREATE_SEPARATE_WOW_VDM` only for 16-bit Windows programs. I'll ask `platform::programKindAt(command.program())` for the kind and compare against `ProgramKind::Kind::Windows16Program`. Setting the flag for every program is the other option, but limiting it to the case it concerns keeps the intent clear.

Batch files need care. When the command is our own batch file or names a batch file, the real image is the command interpreter, not `command.program()`. So I'll skip the probe in those cases rather than misclassify the program or pay for a pointless lookup. I should check that `programKindAt` behaves sensibly on paths it can't read. A test should confirm that a 16-bit Windows program gets the flag, and that DOS programs, batch files and 32/64-bit programs don't. It should also confirm that breakaway is still applied when permitted.